The device module's source file is still only a placeholder, so nothing behind its header is implemented. We need the real behaviour: a scoped guard that joins the multithreaded COM apartment and leaves it again, UTF-8 to nul-terminated wide string conversion that rejects embedded nul units, readable display and debug text for the device and wide-string errors, and a lookup that opens an audio endpoint from its ID string. Callers need a missing endpoint to come back as a distinct "not found" error carrying the ID they asked for, not as a raw Windows failure.

Right now the file holds nothing but a "to be written" comment. The header's declarations for ComApartment, NulPosition, UnpairedSurrogateAt, WideStringError, WideCString, DeviceError and get_device_by_id have no definitions here, so anything that calls them can't link. I need to fill in all of it in one go.

ComApartment is the simplest part. The constructor calls CoInitializeEx with COINIT_MULTITHREADED and the destructor calls CoUninitialize. If initialisation fails there's nothing sensible to hand back from a constructor, so I call platform::fatal_stop with the HRESULT as upper-case hex. That stop probably never returns, and if so an unbalanced CoUninitialize can't happen. Pulling in a formatting library for that one message isn't worth it, so a small hex helper writes digits without leading zeros.

For WideCString::from_utf8 I convert through platform::utf8_to_utf16 and then look for the first zero unit. A zero anywhere except the last position is an error. It becomes ContainsNul16 with the position and the full unit list, so the debug text can show exactly what was rejected. A single trailing nul is accepted and not doubled; otherwise I append the terminator. Valid UTF-8 can't produce an unpaired surrogate, so from_utf8 never yields Utf16Error. That variant still needs display and debug text, and UnpairedSurrogateAt needs debug text, because the header declares them. I render unit lists as "[a, b]" in decimal.

The error texts go through std::visit with a small Overloaded helper, so every alternative must have a case. cause_debug_text only reports a cause for WinError and StringFfiError, because those are the two that wrap another error. Everything else returns nullopt through a catch-all. GuidNotFound's debug form quotes the ID with platform::quote_debug, while its display form appends the ID bare after "device guid not found ".

The lookup creates the MMDevice enumerator with CoCreateInstance and calls GetDevice. Any failed HRESULT becomes WinError through WindowsError::from_failed_call, and a success with a null pointer becomes WinError with null_result. The one exception is HRESULT_FROM_WIN32(ERROR_NOT_FOUND) from GetDevice, which maps to GuidNotFound carrying the caller's ID. I considered checking the raw HRESULT before building the WindowsError, but comparing error.code() keeps one conversion path. I keep the wide-string conversion and GetDevice in a helper that takes the enumerator by reference. That way the wide buffer is destroyed before the enumerator is released, and a conversion failure returns StringFfiError without touching COM further. The conversion does happen after the enumerator is created, though, so a bad ID still costs one CoCreateInstance. That's acceptable.

Tests should pin down these cases:
- an ID with an interior nul gives StringFfiError with the right position and units;
- a trailing nul is tolerated;
- the exact display and debug strings for every DeviceError and WideStringError alternative;
- cause_debug_text is present only for the two wrapping alternatives;
- the hex formatting, if it's reachable.

Where a test machine allows it, an unknown endpoint ID should come back as GuidNotFound with the same string. The existing parametrised tests elsewhere are getting PrintTo overloads for their case structs, which only affects how cases are named in output.